Making a face for an entry can leave two picture files that differ only in letter case. If "04大船.BMP" is already in the data folder, making that entry's face writes a new "04大船.bmp" beside it instead of replacing it. Windows treats those as one file, so the folder breaks once it is copied there. The existing file should be the one replaced, its name kept exactly as it is, after the usual question. Making faces should also never write a picture for an end marker, and no progress window should cover a question or the summary.

Today `FaceCommands::makeFace` builds the target path directly as `QDir(folder).filePath(FaceFile::fileNameFor(...))`. On a case-sensitive file system this never finds a picture whose name differs only in case. So the replace question is not asked for it, and a second file appears next to it. The data is meant for Windows, which cannot hold both. The fix is to look the name up the way entries' pictures are already looked up, case-insensitively, through `PicturePath::resolve` with a `Match`. If that finds something, it is the path to write, spelled as it is on disk. Only when nothing is found do I fall back to joining the folder and the generated name.

I could instead lowercase or rename the file, but that would silently change a name the table or other tools may already use. Keeping the existing spelling means the entry ends up naming "\04大船.BMP". The overwrite question then works as it does for an exact match. The same lookup can land on something that is not a regular file, such as a folder of that name. In that case I should tell the user that it cannot be replaced and return false, rather than try to write over it.

The end marker is the other case to pin down. `canMakeFace()` already reports false for it, and the menu action is disabled. I still need to check that calling `makeFace` directly is refused too and writes nothing named after the marker. A test that calls it with some text and then looks for `*設定不可*` files covers that. The batch planner gets the matching rules in its own tests: a template named only by an end marker is still made, and of two faces whose file names would coincide, the second is skipped.

For the progress window, `makeMissing` reports a final step whenever a progress callback exists and the run was not stopped, even with no jobs at all. That can raise a progress dialog with nothing to do, just as the question or the summary box opens, and it would take their clicks. Reporting the final step only when there were jobs avoids that. The test hooks `whileShowingBox` on the host and records any `QProgressDialog` that is alive while a box is up. It expects none.

Both paths also need to tell the window that pictures changed on disk, probably so previews refresh. That is why `picturesWritten` runs after a successful single write, and after a batch only if something was made.

The tests to write are these. The new case-insensitive test checks one question, a 24-bit picture at "04大船.BMP", no lowercase twin in the folder, and the entry naming the uppercase file. The stopping test currently only counts files and allows two history outcomes, which hides ordering mistakes. I will make it name what exists after stopping, in table order: "t2.bmp" and "03横浜.bmp" made, "d3.bmp" and the template "shiro.BMP" not. Row 6 should point at "\03横浜.bmp", with exactly one history step.